Today a connection is opened against exactly one configured pooler. If that pooler does not answer, whether at startup or later in the middle of a session, the application simply fails, even when other pooler addresses are available that could serve it. We want a connection to move on to the next configured pooler that answers, both when it is first opened and when an existing connection stops answering. A replacement should take the failed connection's place at the same index. The aim is that one pooler being down does not stop users from working.

Right now makeConnection builds a single PoolerClient from Settings() and activates it. Activation calls Poolers(), and if a pooler name is configured but the server does not offer it, it raises a connect error. Any failure to answer surfaces straight away through the catch blocks. There is no second address to try, and once a connection in FConnList goes bad nothing can replace it. So a session that loses its pooler has nowhere to go.

I keep the activation check exactly as it is but run it as a callback for each candidate. PoolerFallback::Connect walks Candidates(settings, FFallback) and returns the first client that passes. The list of further addresses is read once, in the constructor, into FFallback, so every connection sees the same list. This gives a single place that decides what "answers" means and keeps makeConnection's existing exception mapping around the whole attempt. I probably need to check how Connect treats a candidate whose callback raises the "does not offer the pooler" error. A pooler that answers but lacks our pooler name may be a configuration problem rather than a dead host, and it should not be quietly skipped.

For failures mid-session I add Reconnect(AIndexConn, AFailed). It first calls PassOver so the failed client's pooler is no longer preferred, then runs makeConnection again and stores the result at the same index in FConnList when the index is in range. The query object binds this into PoolerSession's reconnect callback. The session decides when to use it: outside a transaction only, and for a read also when the answer was lost. The header has to declare Reconnect and FFallback.

Tests should pin down several things. If the first pooler does not answer, the second is used. If none answers, an error is thrown. Reconnect replaces the entry at the right index and leaves FConnList untouched for an out-of-range index. After a failure, the failed pooler is not picked first again.